The panel can now hold a station with several relays, but the write commands do not say which relay they will reach. The question before a plate switch names only the plate number. Output-drive buttons, signal reset and the clock commands go out at once, with no question at all. With more than one relay on screen, an engineer could easily switch a plate or drive an output on the wrong device. Before any write in a multi-relay station, the panel should name the relay it goes to and let the engineer cancel. A lone relay should behave as it does today.

Today PlatesPage::CellClicked asks "该操作将退出/投入压板 n，是否继续？" through the prompter, and the text names only the plate. OperationsPage sends every command as soon as its button is clicked: the ten output drives, signal reset, the fixed-clock setting and the clock sync. Nothing in either page knows which relay it belongs to. It is the station side in MainDialog::CreatePages, now built per RelayView, that knows the relay count, its model text, address and station number.

So I keep the pages unaware of the station. I give them hooks that the dialog fills in. PlatesPage gets a std::function<QString()> that returns a relay name, and an empty result means the question stays as it is. OperationsPage gets a std::function<bool(const QString&)> confirm hook. A private Confirmed helper calls it and answers true when no hook is set, so a standalone page still sends at once. Each click handler checks it before sending and before journaling, so a cancelled command leaves no journal entry. Passing the prompter or RelayCore into the pages would tie them to the multi-relay model for no gain. The naming is a callable, not a fixed string, because the relay count and the model text can change after the pages are made.

There are edge cases. When the relay count is below two, the naming is empty and both pages behave as before. An unidentified model is written as "未识别". The texts handed to the hook should be the button's accessible name, for example "开出传动 2：第2路开出 分", or a fixed label. Tests should pin down four things: no hook means the command is sent immediately; a hook that returns false means nothing is sent and nothing is recorded; the plate question gets the relay lead line only when the naming is non-empty; and it is unchanged otherwise.